The parameterised build tests cover error 313 (a record that cannot be added) only through weights so large that the weight total overflows. A record whose own products overflow, such as squaring an entry of 1e200, should also be rejected with 313. That path needs a test of its own. The comment on the huge-weight case also needs to say accurately why it fails.

Today the only 313 case in the build suite is HugeWeights, which sets every weight in Noisy(5) to 1e308. Its comment says every record weight becomes 0, but what actually happens is that the total weight overflows and leaves nothing to divide by. I'll reword the comment to say that. This probably follows the switch to double-double accumulation, where weights may no longer be normalised per record. That switch also makes a second failure mode worth pinning down. A single row with x = 1e200 overflows when its square goes into the cross-product sums, so the record cannot be added and the build should report 313.

I'll build the case with the existing With helper. It replaces row 2 of Noisy(5) with {1.0, 0.0, 1e200, 0.0, 1.0}, which keeps the weight and other entries ordinary so only the product overflows. It goes right after RowNotAdded313 with the default remaining fields, so it checks just the error code.